The program can only open a pair of files through the menu dialog. A user wants to start it with two files, a tolerance and an external program on the command line. The pair should then load with the same questions and messages as the dialog, and the external program should be ready to launch.

Right now all of the main window's post-load work is inline in N_FilesInClick. After Form2->ShowModal() succeeds it resizes the diagrams, fills Memo1, shows Label1 and Memo3, and enables N_TXT, the range menus, N2 and Button_ShellExecute. I want the command-line path to end in exactly the same state, so I'll pull that block out into a private ShowLoadedPair and call it from both places. I won't write a second loader. Instead, OpenPairAtStart fills Form2's Edit1, Edit2 and SpinEdit1 and calls Button_OKClick, so the dialog's own checks and prompts still apply. Because the dialog is never shown modally, I reset its result to Rejected first and only continue when it comes back Accepted. It should also do nothing if a pair is already loaded (LastRange != -1).

SetExternalProgram sets State.ExternalProgram and OpenDialogEmul.FileName as a menu choice would. It enables the launch button only once a pair is loaded. main sets it before the pair is opened, and ShowLoadedPair then enables the button because the program is already set. Names travel as bytes through NameToQString. A test should check that a program and a file 1 with non-UTF-8 names reach the launched program byte for byte.